The helper accessors in the InstallCommandsTest fixture are named `Console` and `Script`. Those are bare nouns. They read like game types or tables, not like functions that return one command entry from the world's console or script command table. The neighbouring export test fixtures are getting verb-led helper names in the same pass. These two should match, so that every fixture helper says what it does and a reader can tell a call from a type at a glance. The tests must keep exactly the same behaviour and assertions.

The fixture has two one-line accessors. `Console(i)` returns a reference to `theShip.theWorld.theConsoleCommands[i]`, and `Script(i)` returns a reference to `theShip.theWorld.theScriptCommands[i]`. Every test in the file goes through them. Some tests read `sLongName`. Some overwrite `theParams`, `sLongName` or `uOpcode`. One swaps two entries. Some take the address of an entry to pass to `FindCommandEntry`. Nothing is wrong with what they do. The problem is the names. `Console(3)` at a call site looks like a constructor or a type, and it does not say that you get back one entry of a table.

The other export fixtures are moving to names that start with a verb: `RunExport`, `MakeHeader`, `MakeBlock`, `ConcatLines`. I want this file to follow the same rule so the suite reads the same throughout. Here `Get` is the right verb, because the helpers return a reference into existing storage and build nothing. Adding "Entry" also names the result type, `game::CommandEntry`, without spelling out the whole type. So the new names are `GetConsoleEntry` and `GetScriptEntry`. I considered names like `ConsoleEntry` with no verb, but that keeps the noun-style name the other fixtures are leaving behind. I also considered dropping the helpers and indexing the tables directly in each test. That would spread `theShip.theWorld...` across every assertion and make the tests harder to scan.

The change is a pure rename, so I have to check that each use keeps its meaning. The helpers still return non-const references. That matters in several places. `std::swap(GetConsoleEntry(3), GetScriptEntry(1))` still swaps the two stored entries, not copies. `&GetConsoleEntry(0)` still gives a pointer to the start of the console table, which `FindCommandEntry` scans. Assignments such as `GetConsoleEntry(1).theParams = nullptr` and `GetScriptEntry(0).uOpcode = 0x13C0` still change the fixture's tables before `InstallCommands()` runs. Indices, expected strings, opcodes and the expected log messages all stay exactly as they are.

The longer names push a few lines past the formatter's column limit. The `std::swap` line has a trailing comment, "PlaceFurnitureTester in the script table, PipboyRadio in the console table", and it now has to wrap across two lines. The first `ExpectTakenOver` call for "ExportShip" also gets its arguments reflowed. I will let the formatter do this rather than wrap by hand, so the layout matches the rest of the file. The comment must stay next to the swap it explains.

Every call site is in this file, since the helpers are protected members of `InstallCommandsTest`. Renaming them inside the fixture and across its tests covers everything. Nothing outside the fixture should depend on them, but a search for the old names across the test sources is cheap and confirms it. The other fixtures' renames are separate edits with their own call sites.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The three entries are rewritten in place with the right name, help text, handler and opcode. Installation fails when the CloseFile parameters are missing. Entries rewritten before a missing one stay rewritten. Names match case-sensitively. Each name is looked up only in its own table, and scanning stops at the table bound. The check for this change is that the suite compiles and all these tests pass unchanged.